The concrete workbook and worksheet types of the in-memory model carry names that repeat their namespace and describe where they live rather than what they are. Every caller spells out xl::memory::MemoryWorkbook and xl::memory::MemoryWorksheet, including the xlsx reader and writer and their tests. The model should instead present these as a book and a sheet held from a file, so that code loading and saving xlsx reads naturally. Behaviour must not change: loading, saving, round trips, the 1904 date setting and the remembered origin of a loaded file should all work exactly as before.

Today the xlsx code reaches the model's concrete types through their old names. The writer imports MemoryWorksheet with a using-declaration and passes it to ForEachRun, SheetWriter, CellsFingerprint and the save Plan. OriginOf, SetOrigin and BookFingerprint cast an xl::Workbook to MemoryWorkbook to reach Origin() and Date1904(). The loaded-package header keeps a const MemoryWorksheet pointer in LoadedSheet and declares CellsFingerprint with it. The tests bind the result of LoadXlsx, app->AddWorkbook and testing::BuildRichWorkbook to MemoryWorkbook&, and cast a loaded sheet to MemoryWorksheet to call CellHasCachedValue.

I think the cause is the naming. "Memory" is already the namespace, so xl::memory::MemoryWorkbook says it twice. These objects are also what the xlsx layer fills from a file and writes back, and the book holds the loaded package as its origin. So I want the names FileBook and FileSheet, which callers have to write in casts and declarations. MemoryApplication, CreateApplication and GridSize keep their names. The types are only renamed, and their members stay exactly as they are.

I could leave the old names in place as aliases so that other code keeps compiling. I'd rather do a clean rename. An alias lets both spellings live on in the codebase indefinitely, and the whole point is to stop saying "MemoryWorkbook". Without an alias, the compiler finds every use I miss. That matters here because the rename spans the model itself, the test helpers and the xlsx reader, writer and header, and probably other places I still need to check.

The risk I watch most is the pointer casts. OriginOf and BookFingerprint use dynamic_cast to a pointer and quietly go on when it yields nullptr. If one of them named a type the workbook no longer derives from, nothing would fail to compile. OriginOf would just stop finding the loaded package, so every save would act as if the book were new, and the fingerprint would lose its " 1904"/" 1900" part. With a rename and no alias, a stale name cannot compile at all, so the casts keep hitting the real class. SetOrigin and the tests' Load helper cast to a reference, so a mismatch there would throw rather than slip by.

Along with the model's headers and sources, I have to update several places. The using-declaration and every signature in the writer. The LoadedSheet member and the CellsFingerprint declaration in the package header. The test utilities that return the rich workbook, and the xlsx tests' Load helper and local bindings. The cast in the cached-value test needs FileSheet. Comments that mention the old names should follow. I'll also search the rest of the project, such as other format readers and any bindings, because those are probably affected too.

No new test is needed, since the change only renames types. The existing xlsx tests already pin the behaviour that has to survive. RoundTripKeepsEverything checks that a saved and reloaded book matches, including structure and window protection. The 1904 test checks Date1904 on a loaded file. The formula test checks that a cached value is kept and reported through the sheet type. The rich-file tests depend on OriginOf finding the package to patch the old file instead of rewriting it. BadFilesAreRefused, FailedSaveLeavesTheOldFile and OnlyTheFilesOfEndedSavesAreRemoved cover the failure paths. If all of these build and pass under the new names, the rename is complete.